For by-row policies, the graph-template cache reserves room for four times the period in slots. A worker only takes a whole row at a time, except at the end of a call, where it may alternate segments between two rows. The cache should be sized to that real working set, so it stops holding far more templates than it needs.

In GraphTemplates::find, on first use with most_slots_ still zero, I size the slot table. Projected phases get period times period slots. Geographic, by_row phases get period times 4, and both sizes are then capped at kMostSlots. The comment justifies the 4 by saying the row loop needs "a few" rows at a time. That no longer describes how work is handed out. A worker takes a row whole, and only for the call's last rows does it take segments alternately with one other row's. So at most two rows' worth of phases are live, and sizing for four wastes slots and keeps stale templates around longer than they are useful.

I'll change the by_row multiplier to 2 and rewrite the comment to say why. The projected branch and the kMostSlots cap stay as they are. I need to check that the scheduler really limits the tail alternation to two rows. If a third row can interleave, two would thrash. A test should run a by_row policy across a call's final rows and check that templates are not evicted and rebuilt mid-row.